A quick click, where the left button goes down and comes back up between two frames, gets lost or lands where the pointer is at frame time instead of where it was pressed. Two quick clicks should count as two clicks, in order. Each should act at its own press point, so fast clicking on tabs, rows and buttons works.

Right now the window procedure handles WM_LBUTTONDOWN by passing it to mousePointerEvent, and to the custom frame handling when that applies. The frame probably decides whether a click happened from the pointer state it sees when it runs. If the press and the release both arrive between two frames, that state may already read "up", and the pointer may have moved. Either way the click is dropped or misplaced. I want the press itself banked at its client coordinates, in a queue on WindowState. The window procedure records into it, and the frame takes the oldest entry, one per frame. That way two presses become two clicks in order. The queue is capped at kLeftPressLimit so a flood of input cannot grow it without bound.

WM_CLOSE already clears the pending key presses, so it should also clear the pending left presses. Otherwise, when the window is shown again, a stale click would fire. The recording has to happen before the frame-drag handling can return early, which is why it goes first in the WM_LBUTTONDOWN case. Tests should drive recordLeftPress directly and check three things: a press with the pointer elsewhere at frame time still clicks the pressed spot, hovering there afterwards is no click, and two presses resolve over two frames in order.